The map now writes labels on the field layers: the extremes and the isolines of pressure, temperature, current and wind. The existing display tests check none of this. Each label should be written as a scientist would read it. Extremes take one decimal. Isolines take the decimals of their interval. Beaufort force numbers stand alone. A step of zero, or one too small to survive truncation, must not trap. It should draw nothing and log once. When the view is zoomed in, the band picture must be cut to the map and must not spill past it.

The fixture's afficher helper clears only trace.appels before it reloads the parameters and calls vGrib. The trace recorder probably now also keeps the texts drawn and the images drawn with their offsets. I still need to confirm that against the recorder header. If afficher clears only the calls, texts and pictures left over from the previous case in a loop would count again. So afficher has to empty trace.textes and trace.images along with the calls.

For labels, I want fields whose values are known at every longitude, so the crossed isolines are predictable. A lambda builds a uniform field and overrides valeur so it rises linearly from west to east over 359 degrees. From it I build pressure from 1003 to 1022 hPa, temperature from 10 to 20 °C in kelvin, and a current and a wind given in knots converted to m/s. Zero companions cover parameters 50 and 34. Each case sets an interval, turns isotaches on for everything except pressure and temperature, and draws both layers. It then splits the white texts by size, 12 for isolines and 14 for extremes; I read the blancs argument as a font size. Every isoline text must fully match a pattern. Pressure at a 5 hPa step gives 1005, 1010, 1015 and 1020. Temperature at 0.5 shows one decimal, ending in 0 or 5. Current at 0.25 shows two decimals. Wind in Beaufort classes shows bare force numbers from 1 to 11. For pressure I also pin the two extremes, "1003.0" and "1022.0", and exactly four isolines. For wind I expect no extremes at all. Every white label also comes with eight other text draws, probably an outline around it. Checking the total as nine times the white count catches a stray or missing draw.

Zero and negative steps used to be tested inside the isoplages unit tests through pressionPas and temperaturePas. That level cannot show what the user sees, which is whether the map draws bands or labels and what reaches the log. I drop those two cases there and rebuild them through fdc's own settings. One case sets isobareIntervalle to 0. Another sets isothermeIntervalle to 1e-5, which truncates to nothing. A third uses an interval of 1e30 with a reference of -1e30, which overflows the stored range. The first two must leave images and texts empty. The third must still draw. Each zero step should log one line, so the journal should hold exactly two newlines in all.

The clipping test loads a uniform pressure field and zooms with zoom(45, -20, 30, 0). It then expects one image placed at the map's origin, 1024 by 600. Its source offsets must be strictly positive and keep the window inside the picture's width and height.

Some cases need care. Wind uses an interval of 1e-37f to show that the Beaufort classes ignore the interval. Reading the west and east ends of a linear field would land on exact levels, yet the patterns do not accept the upper end values. For pressure, 1003 and 1022 fall between levels, which avoids that. The test needs regex, tuple, and algorithm for std::count.

Alongside this, label placement near the edges gets its own unit test through vPlacerEtiquette. The GMT oracle test gains a check that crossed labels carry GMT's levels. A window test checks the linear pressure bands pixel by pixel.